The log window (the MDI child with its splitter and two views) and the document manager both depend directly on the concrete main frame class. They reach into it to refresh command UI, add, show and activate windows, work out default geometry, and parent prompts. The document even removes itself from its manager through the window. Because of this, a log window cannot be built or tested without a full main window. The log windows and the manager should depend only on the narrow set of services they actually use from their host. Behaviour must stay the same.

Today CSplitterFrame holds a CMainFrame& and calls UpdateCommandUI, isVisible, and DefaultLogWindowGeometry on it. On teardown it calls doc->SetFrame(nullptr) and then doc->Manager().RemoveDocument(doc). CDocManager keeps an m_mainFrame pointer and uses it to add, activate and size log windows, and as the parent widget for AskYesNo. So the window knows about the document manager, and both know the whole main frame. The splitter widget, CSplitterWnd, also lives in the log window's files for no good reason.

I want a small abstract interface, CLogWindowHost, that lists exactly what these callers use. That covers HostWidget for dialogs, IsShown in place of isVisible, LogWindowClientWidth, AddLogWindow, ShowLogWindow, ActivateLogWindow, OnLogWindowsChanged, DefaultLogWindowGeometry, SetStatusText and UpdateCommandUI. CMainFrame inherits it next to QMainWindow and CCmdTarget and marks those existing methods override. HostWidget returns this and IsShown returns isVisible(), so nothing changes at runtime. The other option would be a forward declaration plus a narrower set of signals. But the window needs synchronous answers such as geometry and client width, so plain virtual calls fit better. ActiveLogWindow, LogWindows and UpdateFrameTitle stay as they are, because only the frame itself uses them.

The document side also needs untangling. The window will emit DocumentClosed(doc) after clearing doc->SetWindow(nullptr). The manager connects to that signal when it creates the frame and calls RemoveDocument. The document is built from CAppServices rather than the manager. The manager finds a document's window through a dynamic_cast of doc->Window(), and because the window now only emits DocumentClosed, it no longer includes DocManager.h. The failure path in OpenDocumentFile deletes the frame when OnCreateClient fails. It still has to remove the document, so the connection must exist before that check. DocumentPathOf is folded into AbsolutePath directly. CSplitterWnd moves into its own Splitter.h, and its implementation probably into a matching source file. The build files and the other includers of SplitterFrame.h for CSplitterWnd need a look.

Tests should cover several cases. A fake host should let a CSplitterFrame be created, and changing the active view should call UpdateCommandUI once. Restoring from maximized while the host reports IsShown true should apply DefaultLogWindowGeometry. Closing a window should drop its document from the manager. A failed OnCreateClient should leave no document behind. Reopening an already open path should activate its window.